Two test files each hand-roll the same routine: clear the board's squares, put a few men on it, reset side to move and the clock, rebuild the derived state, and check legality. Their copies can drift apart. Tests need one shared way to set up such positions.

Right now the KRKP test's placeKrkp and the endgame test's placeMen both wipe board.squares to NO_PIECE, write their men, set sideToMove to the given side and gamePly to zero, and call initFromSquares(0, NO_SQUARE, 0). Both then return isValidPosition(). The only differences are which men they place and how they clear the array: a loop in one, std::fill in the other. I'll put one inline helper in the shared test header next to boardAt. It takes the board, a list of (square, piece) pairs and the side, and both callers become one-liners. An initializer_list of pairs reads cleanly at the call sites and handles any number of men, so the header needs <initializer_list> and <utility>.

The helper does not check that squares are distinct. A duplicate would just overwrite the earlier man, and the validity check would not catch that. So the callers keep their own distinctness checks before calling it, and the comment on the helper says so. The existing KRKP and endgame tests should still pass unchanged, since the positions they set up stay the same.